The X11 global-shortcut backend still returns its error messages in English, while the rest of the application's user-facing text is in Brazilian Portuguese. When a shortcut fails to register, users see English text: an unknown key name, no X11 display, a shortcut already registered, a key missing from the keyboard, a combination held by another program, or a generic X error. These messages should be translated to Portuguese with the same meaning and the same details (shortcut text, key name, X error code), so that error reporting is consistent and understandable for the app's audience.

The backend's failures all go through `fail(...)`, which is given either a literal or a `fmt::format` string. `register_global_shortcut` rejects a key name that `find_key` cannot resolve. `attach` refuses when the default GDK display is missing or not X11. `grab` has several failure paths: the canonical shortcut is already in our own list (`is_registered`), the keysym has no keycode on this keyboard, or the X grab raises an error inside GDK's error trap. In that last case `BadAccess` means another client owns the combination, and any other code is reported together with its number. Every one of these strings is English. That is the only thing wrong here. The logic itself is fine.

I am going to translate the strings in place and leave the control flow alone. Every `{}` placeholder has to stay, and its argument order has to stay too: the raw `shortcut.key` for the unknown-key and missing-keycode messages, `shortcut_text(shortcut)` for the registration and conflict messages, and `shortcut_text` followed by the error code for the generic X error. If I dropped a placeholder or reordered one, `fmt::format` would fail or produce misleading text. I will keep "X11" and "erro X" as technical terms rather than translate them. I will also use proper accents (já, não, pôde), so this file has to be saved as UTF-8, and I should check that whatever displays these messages handles non-ASCII text correctly.

A message catalog or gettext layer would be the more general route. However, what I can see of this file suggests the project probably uses hard-coded Portuguese elsewhere, so adding i18n infrastructure here would be out of scope. I still need to check whether other backends, such as a Wayland or portal implementation if one exists, produce the same kinds of errors in English. Those should be translated to match, ideally using identical wording for equivalent failures.

If any test asserts on the exact English text, it has to be updated. A useful test would register the same shortcut twice and check that the second result's message contains the shortcut text and "já está registrado". Another would pass an unknown key name and check that the quoted name appears in the Portuguese message.